Edit windows keep references to their settings slots, but the edit slot table can grow while windows are open and move every slot, leaving those references dangling. Terminal slots only avoid this because a fixed number is reserved up front. Any slot should stay where it is when its table grows, whatever the table's size.

Today `editSlots` is a plain `std::vector<EditSlot>` that starts with the template slot at index 0. Growing it, probably through `ensureEditSlot`, can reallocate and move every existing slot, so an edit window holding a reference to its slot is left pointing at freed memory. `commSlots` dodges this only by reserving `kMaxTerminals + 1` entries in a lambda initializer. That ties correctness to a capacity and to a limit that `newCommSlot` has to enforce, and the edit table has no such limit to reserve against.

I'll make both tables `std::deque`. Growing a deque at its end keeps references to existing elements valid, so neither table needs a reservation. The reserving lambda goes away and one comment covers both tables. Iterators are still invalidated by growth, so I'll check that nothing caches an iterator into either table. Index access and `size()` behave the same on a deque. `fromTemplate` is written against `std::vector<Slot>`, so it has to take any table type. A test should hold a reference to edit slot 1, grow the table well past its current size, and confirm the reference still reads the same slot.